The test case "fallback: one ace and only the layout left" does not test what its name says. It uses the Tricks hand, which has no ace at all. The case should deal a hand that really holds exactly one ace. That way the fallback to the layout contract is checked for that situation and not for an ace-less hand.

The parameterised choice suite has a case named "fallback: one ace and only the layout left". It marks tricks, diamonds, queens and king as already taken and expects kLayoutContract. But it deals kTricksHand, whose comment says "no ace". So the case only shows that the last remaining contract is picked. It says nothing about a hand with a single ace. That matters if the layout estimate or the fallback depends on the number of aces. Probably the case was copied from a neighbour and the hand was never changed.

I add a separate fixture next to kTricksHand and leave that hand alone, because other cases rely on its estimates. The new hand is the Tricks hand with 2C swapped for AC, so it has exactly one ace. Its comment records the layout estimate, L 75. I don't restate the other estimates, since I haven't checked that the swap leaves them unchanged. The expected result stays kLayoutContract. With a single ace, the test now pins that the fallback still lands on the layout when it is the only contract left.